The kiosk view and RunKiosk are tied to the monolithic DlgCorvantis main dialog. They reach straight into it for shooting state, paths and settings. The booth is being split into parts: shooting, camera, output and sheet session. The kiosk should work against the slimmer main screen and get that state through the booth's parts, so it no longer depends on the old dialog.

Today KioskView holds a DlgCorvantis& and asks it directly. idleOver checks m_screen.isShooting() before showing the attract loop, showAttract reads m_screen.paths().m_saveFolder, and RunKiosk reads screen.settings().m_attractIdle. Those accessors belong to the big dialog. With the booth split, the screen type becomes BoothScreen and the data lives behind screen.booth(): shooting(), paths() and settings(). I am keeping the view's contract otherwise unchanged. It still hosts a top-level widget that outlives the view and still listens to QDialog::finished, so BoothScreen probably still needs to be a QDialog. I could have the screen forward isShooting and friends again, but that would rebuild the old god-object surface. Going through booth() keeps the screen thin.

In the header only the forward declaration, the constructor, the member and RunKiosk's signature change. The source includes booth.h and booth_screen.h. OpenShowWindow and RunSelfTest switch the same way. A test should pin down three things. Idle still restarts, rather than showing attract, while a shot is in progress. The attract pictures fall back to the default save folder when the configured one is empty. The attract idle time comes from the booth's settings.